Changing only the chart's title text, for example a status line that updates while data streams in, costs as much as any layout change: the whole chart is laid out and replotted every time. When the new text does not change how much space the title lines need, it should be enough to redraw just the title lines, while the axes, series and rest of the picture are kept. The result on screen must match a full replot. A change that does affect the layout (line count, colour, alignment, indent, or a size that no longer fits) should still redraw everything.

Today `ChartImpl::applyTitle` creates or trims the `QCPTextElement`s in `titleGrid` and then sets text, colour, text flags and margins on every line each time. It ends with an unconditional `markDirty()`. The elements sit on the "axes" layer because the series' layer holds only series, so the axes, the legend and the library's overlay all share one buffer with them. In `PlotWidget`, `keepPictures` draws buffer 0 and buffer 2 into the kept under-picture, and buffer 2 again into the over-picture. `drawFrame` either builds the picture from the buffers after a replot or calls `compose()`. Nothing in this path can redraw only the titles.

The cost comes from two things. Any title change goes through `markDirty`, and the titles share a buffer with the axes, so the title pixels cannot be redrawn without redrawing everything else in that buffer. I will give the titles a buffered layer of their own, inserted above "axes". That adds buffers, so the bare indices have to go. I will name `kBelowSeries`, `kSeries` and `kAfterDraw`, raise `kBuffers` from 4 to 6, and have a small `drawOverSeries` helper draw every buffer strictly between the series and after-draw. `keepPictures` will use that helper, so the title layer ends up in both kept pictures in the right order.

Next, `applyTitle` has to tell when a change is text-only. That requires an existing grid with the same number of lines and no pending layout change. For each line whose colour, flags and margins are unchanged and which already has a non-empty `outerRect`, I compare the minimum and maximum outer size hints before and after `setText`. The text-only path holds if the least height and the most size are unchanged, and the least width is either unchanged or stays below the width the line already has. Any other difference falls back to setting everything and calling `markDirty`. Lines that are identical are skipped. If nothing changed at all, no frame is requested. Otherwise I set `titlesDirty` and call `requestFrame()`.

On the widget side, `redrawTitles` replots only the title layer. It then repaints the under-picture clipped to the grid's outer rect within the viewport, in the same order `keepPictures` uses: brush, `drawBackground`, below-series buffer, over-series buffers. It refuses if there are no kept pictures, if a replot has already happened, if the layer or grid is missing, if the buffers are not as laid out, or if the title area meets the series area. That last case matters because the over-picture's runs over the series would then be stale. `drawFrame` returns false in all these cases but the replot, where it builds the picture from the buffers instead. I still need to check that its callers then fall back to a full replot. `titlesDirty` is cleared only after a successful redraw, and `beforeReplot` also clears it, because a full replot covers the titles anyway.

The edge cases are these. A title that was never laid out has an empty `outerRect`, so it takes the full path. `textsOnly` must be computed before `titleGrid` is created, so a first title never counts as text-only. One line failing the size test turns the whole call into a full relayout, even if other lines already took the fast path, because the final `markDirty` covers them.

Tests should pin down the following. Replacing a line's text with one of equal size hints leaves every layout rect unchanged and produces the same picture as a full replot. A longer text that no longer fits, a changed colour, or a changed line count triggers a relayout. Setting the same title again requests no frame. A frame drawn after a full replot ignores a stale `titlesDirty`.